The TD22AD tests each drive the reverse-communication loop by hand. That means repeating the index arrays, the first call, the `while (ireq == 1)` loop and a second identical call in every test. The copies have already drifted: only one test checks that every requested point is finite. Adding another one-variable slope case means pasting the whole block again. I want the tests to express only what differs between cases (method, controls, scaling, starting point and function) so new cases are short to write and check the same things. The existing assertions and tolerances must not change.

Today `StepsNearOverflowStayFinite` and `StepsAtTinyCoordinatesFollowTheTypicalSize` each declare `one` and build `ipj`, `irnj`, `gptr` and `gcol` as `std::vector<fint>` for a 1×1 problem. Each computes `f` at the start point, calls TD22AD once, and then loops while `ireq == 1`, evaluating the function at `xt` into `ft` and calling TD22AD again with the same long argument list. The first test also ANDs `std::isfinite(xt)` into a flag. The second does not, and the only other real differences between the two blocks are the function they evaluate and the scaling `d` they pass.

I will pull this into one templated helper that takes the method, `cntld`, the optional `d`, the start `x` and a callable. It runs the loop and returns a small struct holding `aj`, `h` and the finiteness flag. A template over the callable keeps the lambdas cheap and lets the second test capture its case by reference for `offset`. The function has one variable, so plain arrays are enough for the pattern and need no vectors. The loop becomes a `for (;;)` with a single TD22AD call at the top that returns when `ireq != 1`. This removes the duplicated call, which was the easiest place for the two copies to fall out of step.

I considered two alternatives. One is a gtest fixture. The other is turning the case tables into parameterized tests. Both would reshape the tests more than needed: the tables already iterate cleanly, and only the driver is repeated. A free helper keeps each test's table and assertions where they are.

I need to check some details. `method` is passed by value and its address handed to TD22AD, which takes pointers throughout. `d` must stay nullable, because the tiny-coordinate cases use `d <= 0` to mean no scaling. `isave` keeps its two entries, and `ireq` starts at 0 for the first call. The finiteness check runs before the function is evaluated at `xt`. A non-finite step is therefore recorded even if the function then returns something odd. Recording it for every case costs nothing, and the second test can simply ignore it. The starting `f` is computed through the same callable, so `f` and `ft` cannot come from different formulas.

The assertions stay as they are, now read from the returned struct. In the overflow test every requested point must be finite and `aj` must equal 0.5 within 1e-15, across the cases at ±`DBL_MAX`, just below it, and with the `cntld[0]` values used there. In the tiny-coordinate test `aj` must be within 1e-6 of 2. `h` must match `r * size`, where `r` is `sqrt(DBL_EPSILON)` for method 1 and `cbrt(DBL_EPSILON)` otherwise, and `size` is `1 / d` when scaled or 1 otherwise. Keeping these unchanged is the check that the refactor preserves behaviour. If any case now fails, the helper drives TD22AD differently from the hand-written loops.

Nothing in the TD22 routine itself needs to change for this. Separately, the DI23 damaged-workspace message is being moved into the shared `print_error` under code -11 and passed the word index. That is unrelated to these tests. I will only make sure it builds alongside them.